When a program is run through the server, the runner only learns that the child ended, or that the server went away, on its next polling pass. That adds needless delay to every run. Both events should be seen the moment they happen, without waiting for the next pass.

Today `watch` loops, calls `poll`, and then calls `pump` with a 10 ms timeout. `pump` blocks only on the child's output pipes. In `runThisProgram`, `poll` reads the server's answer on `answers`, or, once `serverGone` is set, falls back to `waitpid`. An answer that arrives while `pump` sits in `poll()` is not noticed until the timeout runs out or the pipes wake it. I want `pump` to also wait on an optional descriptor, and `watch` to pass one in.

The descriptor here is `answers`. After the server is gone it must stop being polled, because it would stay readable at end of file and turn the loop into a spin. So I keep it in a local `news` that the lambda sets to -1 when it marks `serverGone`. `watch` takes a pointer rather than a value so that it sees this change on each pass. The plain `run` path needs a matching descriptor, probably a pidfd, and must close it.

Tests should check that short children still return at once. They should also check that a run still finishes after the server goes away.